The document header declares a whole-record reader, ReadNodeRecord, that only the tests appear to need. Production code should keep just the slot-order reader, so the public header stays small and only describes what the document layer really uses. The tests must keep working.

Right now the document header declares two readers for a node's current record. ReadNodeRecord returns a bool and takes an optional wanted slot mask that defaults to kAllSlots. ReadNodeRecordInOrder reads in slot order and keeps whatever it read before a failure. Both read from the file that the node's inJournal names. I believe only test code calls the bool version, though I still need to confirm that by searching the whole project. I'll drop its declaration and its definition from the document layer. Then I'll merge the two comments into one on ReadNodeRecordInOrder, which still needs to say which file it reads from.

The tests keep the same helper name and signature through an inline version in the testing-support header. It picks journalFile or testFile by inJournal and returns false if the stream is null. Otherwise it returns the result of ReadQuestionRecord at node.position. I'll place it outside testing_support so existing unqualified calls still resolve, which means that header now has to include the document header. Every test that used the old reader should build and pass unchanged, including the journal-versus-test-file cases and the missing-stream case.